The application starts with only the browser frame, the import window and the camera-RAW plug-in. There is no way to open the selected images in a single-image view, to jump back from that view to the browser, or to open an options window that covers settings for both frames. Opening a selection from the browser should show those files in a single-image frame, and that frame should be able to return to the browser. Options should apply to both frames, and saving should report progress from either one.

Today main builds the browser frame and fills a hooks object with ShowImport and the save-handle callbacks, which register and forget progress protocols on TSaveEngine::GetSave(). Then it hands the frame, the import hooks and the browser to parts. Nothing builds a single-image frame, so the browser has nothing to call when the user opens a selection or expands actions. There is also no options entry point.

I'll create a TSingleFrame with make_unique and keep a raw pointer before ownership moves into parts.Single, so the lambdas can capture that pointer. The browser's OpenSelection hook passes the file list to ShowFrame. ExpandActions forwards to the single frame. For the single frame's own hooks I start from BrowserServices(*frame) rather than rebuilding the shared services by hand. I add ShowBrowser, which casts frame->window() to ICommandHost and calls ShowBrowserFrame only when the cast succeeds, so a window that is not a command host does nothing. I add the same save-handle lambdas as the browser, so saves from either frame report progress. parts.ShowOptions calls ShowOptionsWindow with FrameOptionsTargets built from both frames.

The raw pointers are only valid while parts owns the frames. Probably parts has to outlive every hook call, and that ordering still needs checking. The parts struct, TSingleFrame, BrowserServices, FrameOptionsTargets and the hook types all need the new members. A test should check that OpenSelection reaches ShowFrame with the same files, and that ShowBrowser is a no-op without a command host.